Walking a large page is slower than it should be when the same address appears many times. Each time a repeated link comes up, the walker checks whether the existing record for that address already has link text, and it does so by reading the record itself. On a big page those records are scattered through memory, so nearly every such check is a cache miss. The walk should answer that question cheaply. The results must not change: a repeated address is reused only while its record has no link text, and records from before the walk behave as they do now.

Today `CreateFileInfo` hashes the lower-case key and looks it up in `keyIndex_`. On a hit it takes `Files[at].get()` and passes the pointer to `AnchorTextEmpty`. That function compares the pointer with `anchorRecord_`, the record whose text is being collected, and otherwise reads `record->AnchorString.empty()`. The lookup itself is fine. The cost is that final read: it touches a separately allocated `TQorFile`, and on a page with many records that is probably a miss on every repeated address.

I plan to keep a dense side table, one byte per record made during the walk, that says whether the record has link text. `Walk` sets `walkFirst_` to `Files.size()` on entry, clears `hasText_` and reserves it to `expected`. Each record that `CreateFileInfo` appends while walking pushes a zero. `AnchorTextEmpty` then takes an index instead of a pointer. It answers from `anchorText_` when the index is `anchorIndex_`, from the byte table when the index is at or past `walkFirst_`, and only otherwise from the record. Records older than the walk still go to the record, as now.

I could have stored a flag inside `TQorFile`, but that is the very memory I want to avoid touching. A parallel byte vector is compact, so many records share a cache line. The table stays correct only because the walk is the only thing that changes these records' texts, and I'll say so in the header. `ReleaseAnchor` and `ReplaceAnchorText` write the byte whenever they set `AnchorString`.

Those two callers need an index, not just a pointer. For that I track `lastIndex_`, the record `CreateFileInfo` found or made last. `BindAnchor` copies it into `anchorIndex_`, and `ReplaceAnchorText` notes the text under `lastIndex_`. This assumes `ReplaceAnchorText` is always called on the record `CreateFileInfo` just returned. I still need to check every caller to confirm that.

The existing scope guard in `Walk` already clears `forms_.valid`. I'll widen it to take the whole object and also reset `walkFirst_` to `kNotWalking` and release `hasText_`. That keeps an early exit or an exception from leaving a stale table behind. Outside a walk, `NoteAnchorText` does nothing and `AnchorTextEmpty` falls back to the record.

A test should pin down several cases. A repeated address whose first link had text yields `nullptr`. One whose first link was empty yields the same record. A repeat of the link currently being collected consults the live text. An address whose record existed before the walk still reads its own `AnchorString`. After the walk, including one that ends early, later lookups behave as before.